The wide/narrow string conversion helpers sit under the UI tree, even though non-UI code such as the platform layer needs them too. They should live in the Win32 platform layer under clearer names. Every caller, including this settings test fixture, should keep building and behave the same.

Right now the settings test fixture includes "ui/win32/wide.h". When a program folder is given, it calls the unqualified Wide() to turn folders_.ProgramFolder into a wide path for CreateDirectoryW. The conversion itself has nothing to do with UI, so keeping it under ui/ makes platform code reach up into the UI layer. I am moving the header to platform/win32/wide.h and exposing the functions as win32::ToWide and win32::ToUtf8. They join the existing win32:: helpers such as win32::ModuleInstance and say the encoding explicitly. I am not leaving a forwarding header or aliases at the old path, so no caller can quietly keep using the old names.

That means every file that includes the old header has to switch to the new path and qualify its calls. This fixture is one of them, along with the settings dialogs, the detail, mail and update forms, and the gate and page tests. I still need to search for any other Wide( or Narrow( callers. Behaviour should not change, so the existing tests are the check. Those that create directories and read clipboard or menu text should pass unchanged, including SpamAndErrorLogButtonsTouchOnlyTheProgramsFiles and AFailedWriteNamesTheFileAndKeepsTheDialogOpen.